When the show clock thread wakes late, it raises one event and silently skips every deadline that has already passed. A short stall therefore leaves the tracks permanently behind the music. Events owed after a late wake-up should still reach the tracks, each as a tick of its own. Only a long stall should drop events, and both late and dropped events should be counted.

Today TShowClockThread::Run keeps a deadline on a fixed grid of first, then every interval. After each Tick it advances the deadline. If now is already at or past it, it counts every passed deadline into missed_ and jumps ahead. Those events are never raised. The comment gives the reason: a burst would land on flags that are still raised, so the tracks would see one tick rather than several. The grid itself is right because it keeps the clock from drifting. The fault is treating every overdue event as lost, which leaves the show out of step with the music for good. I will raise owed events at a catch-up spacing instead. That spacing is min(kShowClockCatchUpSpacing, interval_), so each one is a separate tick. Past kShowClockCatchUpLimit owed events, the oldest are dropped and added to missed, and due_ moves forward by the same amount.

I want the scheduling out of the thread in a small class that takes explicit time points, so it can be tested without sleeping. The thread only waits until Next(), ticks, reports now, and stores the counts in atomics. It also needs a late count next to missed, and the header comment on Missed needs rewriting. Tests should pin down four cases. On time, Next equals the grid deadline. After a short stall, Next is now plus the spacing and nothing is missed. After a long stall, missed equals owed minus the limit. When the interval is shorter than the spacing, the interval is used.